The quelbrin-render tests only check a small part of how the tool reports trouble. Today they look for a fragment of the missing-data message and never check that the tool and folder are named. Unknown options, stray arguments, a missing value for an option and a missing -o are not tested at all, and neither is --help. I want tests that hold quelbrin-render to the same behaviour as quelbrin-check. Errors carry the tool's name and the folder. Misuse exits with 2 and data failures with 1. Help exits with 0 and goes to standard output. Without these tests, a regression in any of this would go unnoticed.

The render test file has its own small ToolRun struct with only an exit code and the standard error text. Its render helper starts quelbrin-render through QProcess, waits up to 60000 ms and keeps stderr only. That is enough for the existing checks, but it cannot test help, because help text goes to standard output and the struct does not keep it. The check tool's tests need the same kind of process runner and also want the output. So I'll drop the local struct and the QProcess include and call a shared runTool from toolrun.h, which returns exit code, errors and output. That is better than adding an output field to this copy and keeping two runners in sync. I still need to confirm that runTool builds the path from the binary directory the same way and keeps a comparable timeout.

For the missing data file, checking that the text is contained somewhere is weak, because it would pass even if the message lost its tool name or folder. I'll compare the whole stderr exactly: "quelbrin-render: ", then dir.path(), then "/: " and the Japanese message, ending in a single newline. That pins the one-line format and shows the folder is named with a trailing slash. The exit code stays 1 and the output file must still not exist.

The existing loop already expects exit code 2 for bad values such as --scale 3, --size 0x10, an unknown train or station, and --station together with --route. I'll extend it with true command-line mistakes: an unknown long option, an unknown short option -x, a stray positional argument, and --scale with no value. In that last case --scale comes after -o out, so it is parsing, not data, that fails. Each case runs with valid sample data, so a 2 can only come from argument handling.

Two cases need a separate test because they cannot sit on top of the valid --data/-o prefix. One is -o alone with no value, and the other is no arguments at all. Both must exit with 2 and start stderr with "quelbrin-render: ", so a missing -o is treated as misuse rather than a failure to read data. Then --help and -h must exit with 0, print text that mentions --scale on standard output, and leave stderr empty. If the tool does not behave this way yet, its argument handling has to change to match. These tests pin down that behaviour.